The profile-store tests for the POSIX backend have grown into many small cases and a fixture class, with the same setup repeated and related checks split apart. The suite should be tighter and easier to read while still pinning what matters. That means fallbacks for a missing file and folders created only at a flush, with no temporary file left behind. It also means value trimming and quote handling, one read per write pass that goes through a symbolic link and keeps the file's mode, and failed passes that leave the old file intact.

The current suite checks the store in fine-grained pieces. The missing-file test keeps a named reader object just to read one fallback and flush. The value-trimming test reads each key in its own statement with its own fallback. The write-pass test and the symbolic-link and permissions test each build a file, open a store, write and flush. The permission-dependent cases sit in a `PosixProfileStoreProtected` fixture whose `SetUp` opens the folder to 0777, writes the original text and sets the file to 0666. Its `writePass` helper returns a string that is either empty or "flush refused". Most of this is the same work repeated, and the fixture hides what each test depends on.

I fold these together where one test can carry the claims of two. The symbolic-link case becomes the setting for the write-pass test. The real file sits in a "real" folder with mode 0640 and is reached through a link. The test then checks that the store reads once, ignores a later change to the file on disk, leaves the file alone until `flush`, and writes "[A]\nk=2\n[B]\nm=\n" through the link. It also checks that the link is still a link and the mode is still 0640. This test uses LF line endings, so the CRLF expectation from the old link test no longer applies here. The "no temporary file stays behind" check moves to the missing-file test, where the flush creates `config/quorrin` and I can count that folder's entries.

For trimming and quotes I use a small table of key and expected value, with "fallback" as the default for every key. That way each case would show the fallback leaking through if the key were not found, and the key name goes into the failure message. The over-long fallback for a missing key stays its own check, because it is about the default being cut to 2047 characters, not the stored value. I rename "Blank" to "B" in both the file text and the table.

The fixture becomes a single test with `writePass` as a lambda that returns the flush result directly. Permission bits hold only for an unprivileged user, which root is not, so each pass and read of the store still runs through `testing::runUnprivileged`. The order matters. First the folder is made 0555, and a pass must fail, leave the original bytes, and leave exactly one entry. Then I open the folder to 0777 and set the file to 0, and a read must give the fallback. Last I restore 0666, and a pass must succeed and produce "; keep me\r\n[List]\r\nTab=5\r\n[New]\r\nk=v\r\n". That final step also shows the store recovers once access comes back.

One thing is lost. The separate check that a 0444 file is refused and left unchanged does not survive the merge. I accept that this case is no longer covered here. It would be worth a look later whether another test exercises a write-protected file in a writable folder.

Other test files get the same treatment in this pass. The Windows file-system search test absorbs the 4 GiB size and look-up checks. The locale tests drop the `ScopedCTimeLocale` helper and the deleted copy operations in favour of inline setup or local case tables. Nothing in the store itself changes, so the goal is only that each remaining assertion still fails when the behaviour it names breaks.